The type description class has a long run of put setters, such as putSize, putScalingFactor, putDisplayFormat, putDefaultValue and putMaxEnumIndex. Every one of them writes out the same two steps: store the value, then record the call. The variable, block and command classes repeat the same boilerplate. Because each setter spells out the rule by hand, one could drift, for example by recording the wrong code or doing the steps in a different order, and nobody would notice. I want that rule written down in one place. Each setter should shrink to one line, and behaviour and the recorded calls must stay exactly the same.

Today each of these setters assigns its member (size_, scalingFactor_, displayFormat_, editFormat_, maxRangeNo_, defaultValue_, maxEnumIndex_, maxBitEnumIndex_) and then calls record with its own CDDCallCode. The argument is left at its default of 0. putMinValues and putMaxValues are different. They index into a map by range and pass that range as the record argument, so they don't fit the simple pattern, and I leave them as they are.

I'm adding a put helper to the base that the variable, block and command classes share, so those setters can collapse onto it. The type class can't use that helper. It has its own private record, which adds an entry to record_ with a code and an argument and no "on" flag. It is probably not derived from that base. So rather than bend the hierarchy or expose record through a free function, I'm giving it a small private member template with the same name and shape. Callers and readers then see the same idiom in both places. Field and Value are separate template parameters, so the field's type is deduced from the member and the value converts on assignment. That matters where a member might be an optional wrapping an int or a string. Passing the value by const reference avoids extra copies of CStrPP and CDDCommonVariant.

The order stays as it is now: the value is stored first and the call is recorded second. If recording fails, the field has already changed, exactly as before. I'm not changing that here. The set operations that take ownership elsewhere get their own adopt helper in the base. That replaces the free own function and keeps ownership taken before the record, so a failed record leaks nothing.

A test should check that each put still stores the value it was given. It should also check that each put appends exactly one call to the linked record, with the matching code and an argument of 0. putMinValues and putMaxValues should still record their range as the argument. For a type that is not linked to a record, the setters should still store values, which is whatever record already does with a null link, so that path deserves a check too.